The filters manager that is coming needs to open each statistics method's description page, so the rule for where that page lives must be fixed and tested. A method's help topic should be a page in a "filters" folder beside the program's help file, named from the help file's language and the method's help code. There should be no topic when no help file is given, and, as the tests expect, none for the English help file. Without this rule, the manager's help links would point nowhere predictable.

The registry tests already check that a method's help topic is empty for a nonexistent help path. That says nothing about the case that matters: a real help file on disk. The filters manager will get the help file through the new editFavorites hook, and the main object will get helpFile and methodHelpTopic. All of them depend on GetHelpTopic turning a help file path and a method index into the page to open. I want that mapping pinned down in tests before the manager is built on top of it. I also need to check that the GetHelpTopic implementation actually behaves as the tests below expect.

The rule I am fixing is this. The topic is the help file's absolute folder, then "filters/", then "Filters_", a language number, "_", the help code and ".htm". For Numeko_RUS.html the number is 1049. The page itself need not exist, because the topic only names where the page belongs. So the test creates a real help file in a QTemporaryDir but does not create the filters folder. I compare against QFileInfo's absolutePath, not the raw temporary path, so that path normalisation cannot make the test fail by accident.

The edge cases are an empty help file path, which must give an empty topic, and the English file Numeko_ENU.html, which the tests expect to give no topic, probably because only the Russian pages are mapped. The concrete expectations are POSx for TstPosVal at index 3 and SUM2 for TstSumRanges at index 2. For TstValues the test builds the expected name from GetHelpCode(0), so it stays tied to the code the class reports rather than to a literal.